The URL handler that opens links lives inside the application singleton as a privately owned, swap-in object. Tests have to reach through the application to replace it. Opening links should work like the other shared services: one replaceable shared instance that tests can swap and restore directly.

Right now Application owns a unique_ptr to a URLHandler, defaulting to DesktopURLHandler. Its setURLHandler swaps the handler in and hands back the previous one. The router test builds a RecordingURLHandler as a unique_ptr and keeps a raw pointer to it. It installs the handler through Application::shared(), then moves the returned previous handler back in at the end of each loop pass. Other services are moving to a shared_ptr slot with shared() and setShared(), and Application::shared() itself now returns a shared_ptr. The URL handler should follow the same pattern: Application's canOpenURL and open ask URLHandler::shared() instead of keeping their own handler, and setURLHandler goes away.

Because of that, this test takes the current URLHandler::shared() as previous before it installs a shared RecordingURLHandler with setShared. It restores previous at the end of each case. Holding the recorder as a shared_ptr means recording->asked and recording->opened stay valid with no raw pointer. The other fixtures and helpers that called setURLHandler need the same conversion. The test still asserts that both URLs are always asked about, and that they are opened only when the terms scheme is openable.